In the sales query window, the list columns cut off text such as sale numbers, times and phone numbers. Column widths the person drags are forgotten once the window closes. The conditions dialog also opens on top of the results and hides them. The lists should show whole texts and keep the dragged widths. The conditions should open beside the results and keep any spot the person moves them to.

Today QueryDialog sets up salesList and detailList once and hides column 5, but nothing sizes the columns to their contents after fill() loads rows. Nothing stores widths between sessions either. openConditions() opens QueryConditionsDialog wherever Qt places it, which usually covers the list. I plan one fitting helper per list, each keyed by a name such as "query.sales" or "query.details" in the settings database. fill() asks the helper for the list it just filled. An override of done() saves both lists' widths, so accept, reject and close all save through one path rather than only closeEvent.

For placement, I work out a spot beside the shown list from the dialog's frame size and the screen's available area. I remember the spot in an optional QPoint only when the person moves the dialog. While it is empty, each opening recomputes the spot from the current list position. A test should check that the conditions do not overlap the list when there is room. It should also check that every cell and title fits its column and that a dragged width survives.